The list-announcement test packs two unrelated checks into one case with a sentence-long name. It checks that each change is heard once and a refused one changes nothing. It also checks that a new entry text shows in a list box but leaves a combo's edit text. When it fails, the name doesn't say which behaviour broke. Each behaviour should be its own short, clearly named test.

Right now one TEST, ListAnnouncements.EachChangeIsHeardOnceARefusedOneNotAtAllAndANewTextLeavesAComboEditText, loops over steps. For each step it checks the error number and what was heard, and for refused steps it checks that stateOf(combo) + "|" + stateOf(list) still equals the state before the step. After the loop, behind a comment, it builds a fresh memory::ComboBox and memory::ListBox and checks the entry-text behaviour. That second part has nothing to do with announcements, so I'll end the first test after the loop. Then I'll open a new test, ListEntries.ANewEntryTextShowsInAListBoxLeavingAComboEditText, whose own combo and list declarations already stand alone.

The first test becomes ListAnnouncements.EachChangeIsHeardOnce. The "refused one not at all, losing nothing" part moves into a comment above it, and I'll drop the streamed message on the state check for the same reason. I'm not splitting out the refused-change check, because it depends on the same step table. The new test must not depend on state left behind by the loop. It doesn't, since it makes its own controls. The test files for conditions, recordsets, grids and forms get the same kind of split alongside this one.